The command-line tool drops whatever the books report through their diagnostics channel. That covers a failing statement, a refused post, a table that could not be opened and an error in a rule. A command can then exit 0 with nothing printed even though part of its work failed. Those problems should appear on stderr, each one once, without repeating what the command already said in its own message. A command that runs to its end after such a failure should exit with a failure status.

At present a command prints its own failure with failure(), which writes the command prefix and the message to ctx.err and returns 1. Anything the Session's Diagnostics object reports while the command runs goes nowhere on the CLI side, so scripts cannot see partial failures. I plan to keep reports in CliContext by connecting to Diagnostics::reported, then print them once at the end, after the handler returns in main. I am not printing them as they arrive because failure() may later say the same thing in different words. To handle that, failure() also records its message in ctx.said, and finishing skips any report whose English or Arabic text appears in a said line.

Duplicates are removed by their printable log line. Status 0 with any report turns into 1. Other statuses, including a usage error's 2, are kept as they are. Every place that builds a Session has to call reportDiagnostics: CliBooks::open, init, years and numbers, and probably others that still need a look. Tests should check that an injected diagnostic makes a clean run exit 1, that a duplicate prints once, and that a report already given through failure() is not printed again.